The main window carries the whole unattended "-fw" run. It starts the upload, records its outcome, writes the run report and runs the terminate timer, and all of this sits among the form's command-line and upload-signal wiring, with a cluster of public methods that the signal handler and the exit guard call into. I want the unattended run's logic out of the form and in one place the window only owns. The run's behaviour and exit codes must stay as they are.

Today ConnectUploadHandlers does more than drive the window. Besides the UI connections, it wires TUpload's failed, finished, imageArrived, lineLostInTransfer, resetSent, transferStarted, transferEnded and progressShown signals into unattended bookkeeping. That means UnattendedOutcome, the Note* report calls, EndProgressLine, and the "COM<port>: " progress line printed when FirmwarePath is non-empty. Startup code holds StartUnattendedRun, BeginUnattendedUpload, the NoteUnattendedFailure, EndUnattendedRun and FinishUnattendedRun family, and Timer_TerminateApplication. The signal handler and RunExitGuard reach into the form through AbandonUnattendedRun, StopUnattendedRun and AbandonTransfer.

I'm moving all of that into a TUnattendedRun member that is built from FUpload and FPortAccess. It subscribes to the upload's signals itself, so here I only drop those connections and the includes they needed: program_state, run_report and upload_exit_codes. The form keeps only the UI reactions. When the run picks the firmware file, the form sets Edit_FileName and accepts it. On termination it resets SettingsFile. The signal code calls UnattendedRun() or FUpload.AbandonTransfer(), and ExitGuard binds to FUnattendedRun. I'm not routing everything through the form with forwarding methods, because that would keep the coupling I'm trying to remove. The ordering has to carry over unchanged. The image arriving after a lost line must still count as success, and the progress line must still end when the transfer ends. Tests should pin the exit codes for firmware missing, transfer failed with and without the image arriving, and stops caused by a signal.